For an archive too large to hold in memory, there is no way today to verify it the way a whole read does. Reading chosen entries in pieces checks only the last record of each requested path. Earlier records of the same path, and entries nobody asked for, are never checked, so a damaged archive can pass. What is wanted is a piece-by-piece read that checks every entry and fails with the same first failure as a whole read, without ever holding an entry whole.

Right now `readEntries` takes a list of paths, turns each into the index of that path's last record via `m_last`, and builds jobs only for those indexes. Any other record is skipped and never checked. So its outcome can differ from `entries()`: a corrupt earlier duplicate, or an unrequested entry, goes unnoticed. The test helper sidesteps this by comparing pieces only when the whole read succeeds and says nothing about matching failures. I plan to drop the `paths` parameter and make a job for every record, with `keep` set only when the record is its path's last (`m_last.value(record.path) == i`). Only kept jobs ask `consumerFor` for a consumer. The others drain with an empty `Consumer`, which means they are checked and nothing more. Because `placeAndCheck` then sees every record in order, the first failure ought to match the whole read.

I also want a `check(source)` that reports only the failure. It can run `readAll` with a keep-nothing predicate and catch `ReadFailure`, which saves callers from building a directory. The `QSet` include can go. Callers that passed paths will need updating; the manifest opening code will probably rely on this. In the tests, a shared `piecewiseDisagreement` should require `check` and `readEntries` to agree with `entries()` on success or failure, on the exact error, and on the bytes. Pieces arrive on several threads when entries are large, so they have to be collected under a mutex.